Right-clicking an edit box hosted in a frame should focus the box, consume both the press and the release, and ask the frame manager once for that box's context menu. The request must name the hosting frame and the click position, for single-line and multiline boxes alike. Clicks beside the boxes must still reach the window underneath.

Today CEditBox::RaiseContextMenu looks up IFrameManager_GetInstance(). It then fills a tagFrameManagerEditBoxContextMenuEventArgs by hand with the driver's frame, the box, x and y, and calls Fire with FRAME_MANAGER_EVENT_EDIT_BOX_CONTEXT_MENU. The multiline box probably carries a near-identical copy with the multiline args and event. That spreads the event wiring across the controls. The controls also depend on the interface's event plumbing rather than on a single place that owns the manager's events. I'd rather have the concrete CFrameManager expose a small FireEditBoxContextMenu taking the frame, box and coordinates. Then the args building and the Fire call live in one spot, and the edit box just calls it when CFrameManager::GetInstance() returns non-null. That means including CFrameManager.h here instead of IFrameManager.h. The multiline box should probably get a matching helper, which still needs a look.

Edge cases: with no manager the call simply does nothing, as before. With no driver the frame passed is null. A test should hook both context-menu events on the manager. It should send WM_RBUTTONDOWN and WM_RBUTTONUP inside each box and then beside them. For a box, it should check that focus lands on it, that exactly one request arrives with the hosting frame, and that the window underneath sees nothing. Beside the boxes, there should be no request, and the underlying window should get both the rdown and the rup.